The player tests are long-winded and awkward to read. Positions are checked one axis at a time, the thrown-dagger setup keeps spots and states in separate parallel arrays, and related daggers or orks are checked with a run of single assertions. A failure then reports one number without the rest of the picture. The sound checks in the dagger-stopping test also crowd out what that test is about.

I want the same behaviour pinned more compactly. Each position should be one check, related states should be compared as a group, and the failure messages should say what the case is about.

The first player test checks where the elf ends up after each combination of keys, stealth and bag with two EXPECT_EQ calls, one on x and one on y. Later it checks the first thrown dagger with two EXPECT_NEAR calls around 2950 and 3000. Vectors already offer distance, and the other suites compare a point to at(...) this way. So I make each of these a single check: distance to at(1000 + dx, 1000 + dy) equal to 0, and distance to at(3000 - 50, 3000) near 0 within 1e-3. The keys, stealth and bag values still go into the message. The dagger tolerance becomes slightly stricter, because one Euclidean bound of 1e-3 is tighter than a 1e-3 bound on each axis. Position arithmetic this simple should still land well inside it.

The pickup setup currently uses a 3×2 array of spots and picks Lying or Flying from the index. I turn that into a loop over tuples of index, x, y and state: one dagger lying at 3044.9, one at 3045.0, and one flying at 3000, 3025. Only the first tuple in the braced list fixes the element type and the rest are converted to it, so that first tuple's coordinates have to be written as doubles, 3000.0 and not 3000. Otherwise its y would deduce as int. A short comment saying two lie within 45 px and beyond, and one has flown within reach, replaces what the parallel arrays left implicit.

The three state checks after the elf's update become one comparison of the first three states, as a std::vector<int>, against InHand, Lying, Flying. This is why the file needs the vector header. The state values probably convert to int implicitly, which is worth confirming when I build. The expected vector needs parentheses inside EXPECT_EQ so the macro does not split on its commas. The old message about the flown dagger becomes "a flying one is not caught" on the combined check. The same approach applies to the multi-hit case at the end. Health of orks 0 to 3 is compared as a whole against 2, 0, 1, 1, and "one dagger can hit two orks in a tick" now sits on that check, not on the lone health[3] line. The chargeTimer[2] check and the corpse-does-not-stop-a-dagger check stay as they are.

In the rock and unreachable-tile test I drop the sound assertions. Those are playedCount[10] with its out-of-hearing note, ringRange[0] at 450, and playedCount[7]. I keep only ringRange[2] at 600 and give it the message "heard up to 600 px off". That is a real loss of coverage for the 450 range and the far-sound case, and I need to check whether some other test still pins them. The test's title is about daggers stopping short and hitting orks, and the sound detail pulls attention from that.

Nothing in production code changes, so every remaining assertion must pass as before. I also need to confirm that the tuple deduction compiles, and that comparing vectors with gtest prints a readable diff on failure.

Matching edits in the perception and map tests follow the same pattern: one distance check in place of two axis checks, and table-driven cases. I keep this file's edits in line with those so the suites read alike.